The line formatter mishandles input where a CRLF line ending straddles a 16-byte boundary, so lines near that boundary probably come out wrong. Every line should get the stamp and prefix, with CRLF turned into a single newline, wherever the input's chunk boundaries fall.

The formatter copies input into `shown`, putting the stamp and prefix (e.g. "S: ") in front of each line and turning CRLF into "\n". The lead is kept in `leadWords`, which its comment says is padded to whole words, so the scan and copy are probably built around word-sized pieces. The existing rows feed lines of 15 and 16 characters, but each one lands its CR and LF together in one piece. No row puts the CR as the last byte of a 16-byte chunk and the LF as the first byte of the next, which is the case most likely to go wrong.

I will move the lead padding to whole chunks and rename the member to `paddedLead` so the name and comment match. EnsureRoom probably needs checking to make sure it still reserves enough room. The new test row puts a 15-character line first, so its CR is byte 15 and its LF is byte 16. An 11-character line later puts its CRLF across the 32-byte boundary in the same way. Short lines "b" and "c" follow each one, so the test also confirms that the line right after a split ending gets its own prefix and no stray "\r" or empty line.